Exported PNG and PDF pictures ignore the user's look settings. The canvas draws topics with the configured corner radius and edges with the configured width, but exports always come out with the plain look. Exports should match what the user sees on screen.

Today PictureExportJob takes only a format, a map and optional bounds. It builds a StripRenderer from the map, bounds, pixels, extents and icon cache, so every strip is drawn with whatever look the renderer assumes by default. The canvas painter and the scene renderer are gaining a MapLook that carries the corner radius and edge widths, so export needs to take one as well and hand it on. I will store a MapLook by value in the job, since the job is run on a worker thread, and pass it into the StripRenderer. I will not read settings inside the job, because the job runs off the application thread and should stay a pure function of its inputs. The look parameter defaults to {} so existing callers and the strip tests keep the plain look. PictureFileExport::prepare and stripExport gain a look argument, and their callers probably still need to supply the settings' values.

A test should check a few things. The default MapLook must render the same as MapLook{6, 1}. A zero radius must fill the parent box's top-left corner pixel with the border colour where rounding leaves background. An edge width of 2 must roughly double the green rows that cross the edge at x = 300.